When the host's edit command opens a plug-in editor in an XCB window, some events can get stuck. The window's mapping and exposure, or a close request, may never be handled if the plug-in draws nothing more. The host then waits until an unrelated event or the first-draw timeout arrives. Resizing, closing and pointer moves in a score should have their resulting events handled promptly, so editor sessions finish reliably.

EditorWindow reads events only when the run loop's watch on the connection's descriptor fires. But xcb_flush and any call that waits for a reply can pull incoming events off the socket into libxcb's own queue. Once there, the descriptor no longer shows them as readable. So after resize() or requestClose() flushes, a ConfigureNotify or the ClientMessage the host sends itself can sit in the queue with nothing to wake the loop. The first drawing is one such case. Pointer moves in EditorScorePlayer also await replies.

I don't want to call handleEvents() straight from resize() or requestClose(). Those run from callbacks, and dispatching re-entrantly there could fire onClose_ or onResize_ in the middle of a caller. Instead I keep a reference to the RunLoop and add a queuedRead_ handle. readQueuedSoon() schedules a single zero-delay handleEvents() and skips if one is already pending. The destructor cancels it alongside watch_, so a pending callback never outlives `this`.

The pointer path is different because it is synchronous: there I call handleEvents() directly after moveTo. The edit command also needs a direct call after setting up the pointer, before attaching the view. A test should show that an editor which draws once still gets its first-drawn signal and closes.